Small repaints of a window cost as much as full ones. When only one control changes, every graphic child still lays out its text or picture, even though everything outside the invalidated area is clipped away. Repaints should do work only for the children that reach into the area being repainted.

Today ControlSurface::paintEvent ignores its event. It fills the widget and calls TWinControl::PaintGraphicControls(painter). That function walks controls_ in join order and paints every visible graphic child with a nonzero size. Qt clips each child to the dirty region, so the output is correct. But each child still lays out its text or picture for nothing. I will give PaintGraphicControls a QRegion of client pixels, pass event->region() from the paint event, and skip any child whose rectangle does not intersect it. Skipping in the loop costs little and keeps join order. Qt still clips whatever is drawn.

Children that reach into the area must still be painted in order. That includes one lying mostly outside it, or the area's edges would come out wrong. The header needs a QRegion forward declaration, and the source file needs QPaintEvent. A test should render part of a form over black. It should check that a partly covered block paints its corner, that a later block overlaps an earlier one, that uncovered pixels show the form colour, and that nothing is painted outside the part.